Evaluating basis functions at a point is slower than it needs to be. For every shell, each Cartesian monomial is built with three general power calls on the offsets from the shell centre. This is a hot path during grid evaluation. I want it faster, and the values must stay the same.

Right now basisFunctionValues computes the contracted radial part for each shell. It then fills monomials[j] by calling std::pow(dx, …), std::pow(dy, …) and std::pow(dz, …) with the integer exponents from cartesianPowers(shell.l). That is three pow calls per Cartesian component per shell per point. The exponents only run from 0 to shell.l, so most of that work is repeated. I'll build small power tables px, py and pz once per shell with repeated multiplication, starting from 1.0 at index 0. Each monomial then becomes three table lookups. The tables are sized by maxL + 1, so I need to check that shell.l can never exceed maxL. Otherwise the tables overflow.

I'm choosing the tables over an integer-power helper because a helper would still recompute each power for every component. Starting at 1.0 keeps the l = 0 case and a zero exponent correct, including when an offset is exactly zero. The pow(0, 0) = 1 behaviour is preserved. Repeated multiplication can differ from pow in the last bits, so a test should compare the new values against pow-based values with a tight tolerance. It should cover all l up to maxL, both pure and Cartesian shells, and points that sit on the shell centre.